The trailing comments on the `Origin` enum no longer line up. `ComposedGiven` is the longest member, and its comment sits one column to the right of all the others, so the list reads raggedly. The comments should share one column, so the enum is easy to scan and the formatter has nothing to correct. No behaviour should change.

Most members of `Origin` carry a comment that starts in one column, sized to `SurnameGiven,` plus a space. `ComposedGiven,` is one character longer. Its comment starts one column further right, so it breaks the alignment with the rest. The formatter aligns consecutive trailing comments to the widest member. It probably now wants every other line moved to match `ComposedGiven`. The other choice, shortening `ComposedGiven` to fit the old column, would rename an enumerator for layout's sake. That would touch every use of it, so I keep the names and move the comments.

I only add one space of padding before each `//` on the other fourteen lines. The comment text stays as it is, and so do the enumerators and their order. Any code that ranks candidates by `Origin`'s order gets the same values. Nothing else in this file needs to move. Elsewhere the same formatting pass is rewrapping a few long expressions, which doesn't touch this enum. No test can observe whitespace in a comment. What would confirm the change is that the formatter's check passes on this file and the build stays unchanged.